Some source lines in the project run past the column limit the code formatter is configured for, so formatting checks fail and side-by-side reviews are awkward. The code should be rewrapped to fit that width, with no change in behaviour.

In THstmt::SetColString the toNull condition is a single long expression. It checks for an empty value, then either emptyToNull_ set to enAlways, or enIfNullable together with a column whose Nullable is SQL_NULLABLE. Its continuation is aligned under an opening parenthesis far to the right, which pushes the line past the configured width. The neighbouring files have the same kind of overlong lines: the replace_if call, the SQLColAttribute and SQLSpecialColumns calls, the lambda in BindingOf, and long EXPECT_EQ assertions in the tests. So this is probably a project-wide reflow to a narrower width, not a local fix.

I will break the line after value.empty() && and keep the whole disjunction inside its parentheses. That leaves the operands and grouping exactly as they are, so when an empty string becomes null does not change. Hand-tweaking single lines would drift again, so I would rather rerun the formatter everywhere. No new test is needed. The existing tests for empty-to-null handling only have to keep passing, and the formatter check should come back clean.